The power-cut tests for the system catalog each carry their own copies of the steps that flush the volume set to disk, forget a set after a simulated power loss, and close a set cleanly. A second power-cut test, covering database create, purge and erase, needs the same steps. Copying them again lets the two tests drift apart in how they treat a crashed set. One shared version, used by both tests, is wanted.

Right now this test file defines three helpers of its own. sync_all calls Vol_Sync(Vol_TIO_SYNC) and then datasyncs every root volume whose fhandle is non-null. abandon_set drops tlog::g.root, calls tlog::drop_all_runtimes, unregisters Tlog_Notify from the node layer so shutdown won't close and write the log's files, and then calls syscat_test::abandon_set. close_set calls SysCat_close, syncs, and then tears down with Vol_Close, Vol_Free and buf_Exit. The new power-cut test for database create, purge and erase needs exactly this sequence, including the order of the abandon steps. The log pieces have to go before the catalog forgets the set, otherwise the node shutdown still tries to write files the fault file system has already cut off.

I'll move all three into a shared syscat_power.h under syscat_test (sync_all, abandon_power_set, close_power_set) and include it here. I'm keeping the local names abandon_set and close_set as thin wrappers and pulling in sync_all with a using-declaration, so the rest of this file stays as it is. I could have made the new test include this file's code or copy it. Copying brings the drift back, and the access-layer test doesn't need to depend on the catalog test. Whatever else in this file still calls sync_all needs a quick look to confirm it resolves to the shared one. The behaviour must not change. Both power-cut sweeps should still reopen every crash point cleanly after abandon, and close should still leave nothing unflushed.